The lp_solve binding class still names its data members in the old Delphi style: FLibHandle, FNumeroProblema, FLibraryPath, FSearched, FRoutines, FScratch. Other classes in the project are moving to lowercase names with a trailing underscore, such as lp_solver_ and table_. A class that mixes both styles is harder to read and review. The members here should follow the same convention as everywhere else. The class must behave exactly as it does now: same checks, same error messages, same library loading and model lifetime. Its public accessors must keep their names.

The class loads lp_solve with dlopen and keeps six data members. FLibHandle holds the library handle, FLibraryPath the candidate that loaded, FSearched every path tried, FRoutines the resolved entry points, FNumeroProblema the opaque lprec*, and FScratch a buffer that Scratch fills before handing it to set_obj_fn, add_column and add_constraint. Almost every method checks a routine pointer in FRoutines and the model pointer FNumeroProblema, then forwards the call. The leading F is a habit carried over from Delphi fields. The neighbouring optimizer and period-table code is switching to snake_case with a trailing underscore, so this class needs to match.

I am mapping the names one to one: lib_handle_, numero_problema_, library_path_, searched_, routines_, scratch_. I am keeping the Portuguese in numero_problema_ rather than translating it to something like model_. The aim is a mechanical rename that anyone can check by eye, and a semantic rename would mix two concerns into one step. The members are declared in the private section with their initializers, nullptr for the two void pointers, and only the identifiers change there. The comments about the opaque lprec* and about every Routines entry being null when the library is absent stay attached to the same members.

The public surface does not change. LibHandle(), LibraryPath(), SearchedPaths() and HasModel() keep their names and only return the renamed members. The same goes for every LP_ method and Delete_lp, the error strings (accent typos included), the kVerboseCritical call after make_lp, and the RTLD_NODELETE flag. Callers such as MinDmcDietOptimizer::SolverHandle go only through LibHandle(), so they should be unaffected, although its own rename of its FLPSolver member happens in the same sweep.

A few spots need care. The destructor checks numero_problema_ and routines_->delete_lp before deleting, then calls dlclose only when lib_handle_ is non-null. Delete_lp has to keep nulling the model pointer so that a second call throws instead of passing freed memory. NotFoundMessage picks between library_path_ and searched_ with a ternary on lib_handle_, and I have to rename both branches. The constructor delegates to Load and then builds routines_ from lib_handle_. Order matters here: Load must assign the handle before Routines reads it, and the rename keeps that order. The line with get_sensitivity_rhs continues onto a second line whose indentation was aligned to the old FRoutines call, and I will leave that continuation alone.

Beyond this file and its header, I still need to grep the project for any leftover F-prefixed references to these members, such as friend tests or test helpers that reach into private state. Anything like that would stop compiling, and the compiler will point to it.

No new behaviour means no new test logic. The existing suite should pin down that nothing moved. The class built from a list of nonexistent candidates should have a null LibHandle(), an empty LibraryPath(), SearchedPaths() equal to the list, and LP_make_lp throwing the not-found message that names those paths. With a real library, LP_make_lp followed by Delete_lp should leave HasModel() false, and a second Delete_lp should throw "Erro tentando deletar problema não definido". A full optimizer solve should still return the same state and objective.